When a grid map layer's renderer cannot be created because memory is short, the layer is handled as if its file were missing, and it can disappear from the view permanently after a single refused print. It should instead stay in the view, be skipped for that paint, and draw again on the next paint.

In ZQMapLayer::draw, both grid branches call make_renderer, once with R.map->par.nthreads and once with 1. Afterwards each branch tests R.file_missing and R.mapdata == nullptr together and calls missing() if either is true. A null mapdata can come from a refused memory allocation rather than an absent file, but the two cases get the same treatment. Whatever missing() does to the layer then lasts, so one print that ran short of memory is enough to lose the layer for good.

The fix is to separate the two conditions. missing() stays for R.file_missing. A null mapdata with the file present becomes an empty branch: nothing is drawn now, and the next paint calls make_renderer again. I rely on make_renderer already recording the shortage, which is probably true but needs confirming. Otherwise the skip would go unreported. The same split has to go into both grid branches.

A test should force renderer creation to fail on one paint and check that the layer is still listed and draws once memory is available again. It should also check that a genuinely absent file still ends in missing().